In the print host, the print manager window opens at a fixed 1000×720 whatever room the control actually needs. At a larger text size its frames and captions can be clipped or overlap, and the control can end up out of step with the window after a resize or a caption fit. The window should open at least at the control's optimal size, and the control should always fill the window's area.

Right now runPrint resizes the window to 1000×720 before the control even has a context. It then sets the control's geometry to the central widget's rect once. After show() it resizes the control to the central widget again, calls UserControl_Resize, and processes events a single time. Nothing asks GetOptimalSize, and nothing keeps the control in step afterwards. So a larger text size can leave the window too small. A caption fit that grows the control after showing also goes unanswered. The print manager host already has the same need. I am replacing its FollowSize filter with a PrintManagerRoom object that watches both the area and the control, so runPrint can reuse it instead of keeping a second, weaker copy of that logic.

Here I create the room after SetContext, because the optimal size depends on the content. I resize the window to the larger of its answer and 1000×720 in each dimension, so the old size stays the floor. After show(), settle() replaces the manual resize and single processEvents: it processes events until the geometry matches and no re-ask is pending. It is bounded at 20 extra rounds, so a control that never settles cannot hang startup. A test should check that the window, shown at a large text size, holds the control at its optimal size with the control filling the central widget.